The decoders for a cell's valore_4 and for the board figures have no single place that says what figures a negative value gives. For an unreadable value they return zeros. Each caller then redoes the same arithmetic itself so it can still show figures. The decoders should be the one source of those figures and also flag readability.

Today decodifica_lati, decodifica_figura and decodifica_strisce return zeros and leggibile false when the value is negative. So aspetti_di and figure_di pick field by field between the decoded value and an inline copy of the same arithmetic: tens and units, thirds and the rest, hundreds times 5. That duplication is the problem. If the encoding changes, it has to change in two places, and the fallback quietly stands for what the decoder would have produced. I could keep the branches in the callers, but it is simpler to have the decoders always compute the arithmetic and return v >= 0 as leggibile. The callers then copy the fields directly. figure_di still clears f.valido when a figure is not leggibile, so the simulator's "none" reading is kept.

In the decoders, the arithmetic on a negative int16_t is C++ truncating division, which is the same expression the callers used. Shown values for negative inputs therefore should not change. The header comments need to say that a negative value reads as none but still carries the arithmetic's figures. A test should decode a few negative values, for example -1 and -123, through both the decoders and the callers. It should check that leggibile is false, that the figures equal the truncating arithmetic, and that valido goes false.